When reading starts, the record file can get rows whose columns are decided too early. Today a meter that sends nothing holds the record back for a fixed number of ticks, and rows are then written with whatever is known. A meter that has gone silent still shows its last values. The alternation also leaves a meter that gives frames every few packets to try one that gives none. Rows should wait until each meter's columns can really be decided. Each row should keep its own time, an unheard meter should appear as empty fields, and nothing held should be lost when reading stops.

At present `Cpts_Timer` switches meters, in interface mode 1, when more than four frames have come since the last switch or when the selected meter has gone `kSansTrameMs` without a recognised frame. The recorder decides its columns by counting ticks. It writes a row once the options of the meters it covers are read (both only in interface mode 1), or after three ticks that span at least a minute, and until then the tick writes nothing. That wait has no link to the alternation. A silent meter can be cut off before it has had its turn, and a meter that simply has no option yet gets the same minute. The ticks before that point are dropped, and the control side never tells the recorder that a meter is not being heard.

I will tie the decision to the alternation itself. A meter is settled once its option is read or its first turn is over, and I track that per meter in `Readings`. The first turn ends in four cases: the meter is found without frames, its line cannot be selected, the alternation moves away from it in `bascule_compteur`, or a deadline passes. The deadline covers the worst case of one silent pass for each meter, each followed by a 5 s tick. It also keeps a stuck alternation, or mode 0 where nothing switches, from holding rows forever. I reset both flags, and the heard state, in `branche_demarrage` and arm the deadline there.

On the recorder side each tick now takes a row with its own time and the meters' state, including whether each meter is heard. Rows are held until the columns are decided, then written in order. `arret_lecture` has to flush what is still held, so stopping before the first turn ends loses nothing. I route that write through the same path the file writes already use (`ecrit_sur_la_route_des_fichiers`), so a failure there is reported like any other record failure. I need to confirm that the timer handler and the decode path also call the recorder to write held rows once a flag changes. Otherwise they would wait for the next record tick, which is probably acceptable.

For the alternation, a meter found silent is marked not heard. It becomes heard again only when a frame of it is decoded, which probably happens inside the frame watch. `trame_reconnue` therefore passes the active meter, and `selection` now takes the meter being selected, so the watch keeps its state per meter. The four-frame switch is skipped while the other meter is waiting for its next try, so a working meter is not abandoned just to prove again that the other one is silent. A switch on `sans_trame` still happens at once.

Two edge cases matter. `cpt_actif` can be 0 after a failed selection, so the code must only touch per-meter state for meters 1 and 2. Also, when the deadline expires both flags are forced true even if neither meter was tried, and the rows are then written under whatever options are known.

Tests should check the following. Rows taken before the options are read reach the file with their own times once the first turn ends. A silent meter gives empty fields. Stopping early writes the held rows. When the deadline passes, rows are released. A failed selection counts as a finished turn. With one meter silent, the four-frame switch does not fire while the silent meter waits, but the `sans_trame` switch still does.